Several graph-rewrite passes, including the head cubic-resize rewrite, each carry their own copy of the same loop. It streams the model, finds the graph, counts node fields, swaps or rewrites chosen nodes, appends extra graph entries and writes the graph back. The copies drift in small ways, such as buffer reservation and node counting, and any fix to the streaming logic has to be made in every pass. I want the cubic-resize rewrite to use one shared implementation of that walk. Its output model must stay exactly what it produces today.

Today `rewriteHeadCubicResize` reads the top-level fields of `in` and copies everything raw except the first graph field. In that graph it walks each field and counts only node fields. The `k++` sits behind the short-circuit after `!isBytes(gf, kGraphNode)`, so non-node fields never advance it. The node whose index equals `at` is replaced by three new nodes: Pad, depthwise Conv and DepthToSpace, wired from `rz.inputs[0]` to `rz.outputs[0]`. After the walk it appends the `pads` and `weight` initializers, then writes the rebuilt graph. The other passes use the same loop, with different per-node actions and different trailing appends.

The shared helper the other passes now use takes the input model, the output buffer and an extra-capacity hint. It also takes a per-field callback that receives the field, a node index (negative for non-node fields) and the graph buffer, plus an optional tail callback. That covers the cubic-resize case directly. Non-nodes and nodes other than `at` go through `gsPutRaw`. The target node emits the three replacement nodes. The tail appends the two initializers. I pass `kernel.size() * 4 + 512` as the hint, which matches the extra space both old reservations added. I considered a narrower "replace node N with these bytes" helper. It would not fit lip-contour, which emits after a node, or the retyping passes, so the general callback is the right shape.

Edge cases to preserve: only the first graph field is rewritten. I still need to check that the helper copies later graph fields raw, as the old `graphDone` flag did. The index must count node fields only, and the initializers must land after all existing graph fields. Naming the lambda parameter `graph` shadows the outer `GsSlice graph`. Inside the callbacks only the buffer is meant, so that is fine, but it is worth noting. `return gsPutRaw(...)` from a void lambda relies on `gsPutRaw` returning void, which I should confirm.

A test should check that a model with a cubic resize head rewrites byte-identically to the current output. It should also check that the replaced node sits at the same position among the nodes and that the initializers come last in the graph. Top-level fields outside the graph should keep their order.